Exporting the diagnostic file gets very slow and memory-hungry when the crash dumps are large. A scan at its limits, with two dumps of 2000 drivers each and every driver naming a 512-character CJK path, produces a "dumps" section of about 12 MB, and the heap is asked for memory many times per driver. The section's cost should grow with the document, not with the driver count. The written section must stay byte-for-byte what it is today, and the evidence rules must still reach the same findings, including for text that is not valid UTF-8.

Today `evidence` builds the dumps section through `scanValue`. It has `dumps::WriteJson` write the scan into a private `JsonWriter`, parses that text into a `JVal`, and writes the tree into the document with `Value`. The same `JVal` then goes to the rules. So every driver of every dump becomes a parsed tree node with its own strings: path, name, base, description, and so on. The whole section is then serialized a second time. With thousands of drivers and long paths, allocations scale with the driver count, and the text is copied at least three times.

The round trip has a real purpose. The writer turns each byte that starts no UTF-8 sequence into U+FFFD. The rules have to see the texts as the written document gives them back, not as the raw scan holds them. Otherwise two culprits such as "\xFFmydrv.sys" and "\xFEmydrv.sys" would count as two drivers to the rules, while a reader of the file sees one. But the rules read only four texts of each dump: "crashTime", "modTime", "bugCheckCode" and "causedBy". They never read the drivers' lists, and those lists are nearly all of a large section.

So I'll add `exporter::WriteDumpsSection(document, scan, forRules)`. It writes the key and `dumps::WriteJson` straight into the document. Separately, it passes just those four texts per dump through a small `JsonWriter` and `parseJson`, which gives `forRules` the same normalisation at the cost of the dumps and not their drivers. If that parse fails, `forRules` becomes null, as `scanValue` did. I could have kept the full parse and made it cheaper, but the tree itself is the cost, so I keep the rules' read narrow. The function is declared in the header with forward declarations of `JsonWriter`, `JVal` and `dumps::Scan`, so the test can call it directly. `evidence` then calls it in place of `scanValue`, which goes away.

Writing straight into the document only helps if the writer itself doesn't allocate per value. `Key` and `String` currently build a temporary through `jsonQuote`. I'll move the quoting into an `appendQuoted` that appends to the writer's text in place, and have `jsonQuote` use it. The parser's string reader grows its output one byte at a time. I'll have it append each run up to the next quote or backslash at once, and give that its own test that bounds the allocations for long texts.

Edge cases the test must cover: CJK text, quotes, tabs, backslashes, control bytes and an overlong sequence in a description. It also needs a refused scan (needsAdmin), a failed scan with a scanError and a dump of kind "unknown", and crash times that are empty or not times at all. A bug-check code with spaces around it belongs in there too.

The tests should pin down three things. First, for each kind of scan, the document must equal what the old path produced: write apart, parse, write again via `Value`, framed by the neighbouring "smart" and "bugchecks" keys so the separators are checked. Second, the findings computed from `forRules` must equal those computed from the parsed written section, and on the full scan gpu_tdr, memory, hardware_error and driver_repeat must all fire. Third, the allocation test: two dumps of 2000 drivers with the long CJK path, counted with `testalloc::Counter`. It should produce a document over 12,000,000 bytes in fewer than 200 allocations, and `forRules` should still list two dumps.